The GUI utilities object is a global owned through a unique pointer, and so are the tracked team and the preferences. Because any of them can be null, callers guard every use with "if (GU)", "if (Prefs)" or "!TrackTeam". Those guards hide lifetime bugs, and a forgotten one is a crash. TGuiUtilities also carries thin member wrappers around free functions for grid cells, HTML names and level tabs, which duplicates API for no gain. These globals should always be present so the guards can go. Tests must still be able to swap in fresh preferences, and the redundant wrappers should be retired.

Right now `GU` is a `std::unique_ptr<TGuiUtilities>` created at static init. Code is written as though it, `Prefs` and `TrackTeam` might be empty. Inside TGuiUtilities, `ShowForm` and `CloseForm` test `Prefs &&` before reading `UseAnimation`, and `GridGetCellBorderForTrackedTeam` checks `!TrackTeam`. In the poll page frame, the destructor, the grid border lambda, the list-box colour and draw callbacks, `FormsOnCreateEvent`, `FormsOnDestroyEvent` and `OnSeasonGoingAway` each guard against null `TrackTeam`, `GU` or `Prefs`. A reader cannot tell whether null is a real state or a leftover from ownership handling. The tests make the cost plain: to get clean preferences, the fixture moves `Prefs` out, builds a new one, and moves the saved one back in TearDown.

The cause is that a bare unique pointer has no "always constructed, but replaceable" meaning. I plan to make `GU` a `kpl::TGlobalObject<TGuiUtilities>` and declare it that way in the header, which then includes `kpl/core/kplGlobalObject.h` and no longer needs `<memory>`. `Prefs` and `TrackTeam` probably get the same treatment in their own files. The test fixture needs `kpl::TGlobalObject<TPreferences>::TReplacement`, held in a `std::optional` that is emplaced in SetUp and reset in TearDown. That RAII scope replaces the manual move and restore, so a failing test cannot leave a foreign `Prefs` behind. Once these objects always exist, the null guards are dead code and I drop them.

`FBS` is a different case. Having no season loaded is a genuine state, so its checks must not simply disappear. I am swapping `FBS ?` and `if (FBS)` for `HasSeason()` in `OkToDeleteGame` and in `CheckForPoll`, both in the `hasData` lambda and in the `tsVoterPoll` loop over `PollsUsing`. The behaviour with no season has to stay the same: no null opponent, and no poll data. I still need to confirm that `HasSeason()` means exactly "FBS is set" and nothing stricter.

The wrappers are the second cleanup. `FillWLCell`, `FillWWLCell`, `FillFBSWeightCell`, `HtmlColor`, both `HtmlTeamNameColored` overloads, `InitializeConferenceTabControl`, `GetConferenceListPerTabControlSelection` and `ChangeConferenceTabControl` only forward to free functions in `zlv`. I could keep them and just change the global's type, but that keeps two entry points for each operation. I am keeping `HtmlTeamColorsShaded` and `LevelTabIndex`, since both still have declarations in the header. Without the removed members, the source no longer needs `RecordCellModel.h`. The header also drops the forward declarations for `TConference`, `TWinLossRecord`, `TWeightedWinLossRecord` and `kpl::TkplListBox`, plus `<vector>` and `kplColor.h`. Every caller of the removed members across the project has to move to the free functions, and I need to search for all of them.

The risky part is the destructor in the poll page frame. It will now call `TrackTeam->ReleaseOnTrackTeamChange(this)` unconditionally, so the tracked-team global must outlive any frame that is destroyed late during shutdown. I need to check the destruction order the global object gives before I rely on it. `GraphPoll` likewise now always receives `*Prefs`.

For tests, the GUI utilities tests should call `ColorToHtmlHex`, `FillFBSWeightCell` and `InitializeConferenceTabControl` directly, which means including `LevelTabs.h` and `RecordCellModel.h`. The existing cases still pin the byte reversal, including the `0xFF123456` alpha case, and the bold and red weight styles. They also pin the level tab order, children before their parent, with the six tabs and "II" at index 2 when a branch has no tab. The fixture should show that preferences come back after each test, and a test with no season loaded should show that `CheckForPoll` reports no poll data.